Posts made through a service's Unix socket go to whatever process listens on that path. If another user created that socket, they would receive every posted text and could reply as if they were the service. A post should only reach a listener running as the current user. When it does not, nothing should be sent, the caller should get the usual empty reply, and the log should say which socket was refused and why.

Today `configurePost` calls `s_post.address.apply(curl)`, which sets the socket path and turns off any proxy. Nothing checks who is listening. Checking the socket file's owner or its folder is not enough, because the file can be swapped. The listener's credentials, read from the connected descriptor, cannot be swapped. `ServiceAddress::apply` is taking a `PeerCheck` for this. It records the socket libcurl creates and, before the request goes out, aborts the transfer if the peer's uid differs from ours. TCP addresses skip the check. A reused connection has no recorded descriptor and passes, since it was checked when it was made. In this file I only need to pass `&reply->peer` (the check must outlive the transfer, so it probably lives in `ReceivedBody`) and report a refusal.

I log the refusal rather than change what callers receive. `HttpSendPost` returns a string, and a post that never got going already makes one empty read. A refused post should look the same to callers, while `qWarning` records the socket path and reason. The log call goes on both paths: the synchronous `HttpSendPost` and the background completion, where it runs after the `opened`/`sending` flags are reset. A test should cover three things. A same-user socket, for example a socketpair, yields no refusal. A refused post still gives exactly one empty read and no bytes sent. TCP posts behave as before.